Every command of the viewer control should come from the one command table, and today two do not. The stop-search button and the Esc key are built by hand in the widget, with their own text and language handling, so they sit outside everything the table drives. Commands also have no proper name or description for screen readers, and nothing in the table tells a command that must work without a report (full screen, reload as the retry of a failed report) from one that needs a report, or from one that stays off until a search runs. I want the tool bar, its overflow menu, the right-click menu, tool tips and accessible names and descriptions all made from that single table, in Korean and English, so a command is added or changed in one place.

Today the table's entry struct holds an object name, four loose text pointers (Korean and English for the name, plus a short label pair), an icon painter, a key list, a checkable flag and an onBar flag. The tool bar sizes its action list by ToolAction::FocusFind + 1 and hands each action its keys directly. The widget then creates cancelFind itself, with a stock stop icon, and inserts it before MatchCase. It creates a separate Esc action with a WidgetWithChildrenShortcut context. It also fills the cancel text and tip in applyOptions from ViewerText(TextId::Cancel). None of that reaches menus or assistive technology, and it is set up differently from every other command.

My plan is to add CancelFind and Escape as the last two members of ToolAction and derive the action count from Escape, so the array can never fall short again. I will group each text pair into a small struct with a Korean and an English pointer, which may be null. The struct then carries a name, a short label and a description sentence. The description falls back to the tip when there is none. I will give most fields defaults so rows only spell out what they use. An enabled kind separates WithReport, Always and ByOwner. The bar turns off ByOwner actions at creation, so the stop button is present but greyed out until a search starts and the bar's layout does not jump. Replacing the flags with a full state machine in the table would be overkill.

The tricky case is Esc. The stop-search tip should name Esc, but Esc belongs to the Escape command, which stops a search or else clears the marks and the status. Giving one key to two actions makes Qt treat it as ambiguous and fire neither. So a flag marks keys that are only named in the tip, and a ToolShortcuts helper returns no shortcuts in that case. The bar uses the helper when it sets shortcuts. The widget also uses it when it decides which actions to add to itself, so the control-wide shortcut loop picks up Escape and skips CancelFind. The widget then just takes both actions from the bar, and the hand-made text in applyOptions goes away. The table source and every caller of the old fields need rewriting. I still need to check that Escape keeps its widget-with-children context, since the explicit setting leaves the widget.

Tests should pin down that cancelFind starts disabled and carries no shortcut while its tip still names Esc. Escape must hold the Escape key, and pressing it during a search must stop the search. Every action should have a non-empty name and description in both languages. Reload and full screen should stay usable when no report is shown.